Setting an alarm's time today takes three separate calls for hour, minute and second, plus another to switch it on. The alarm can be armed more than once along the way, and an invalid part leaves earlier parts already changed. Setting the whole time and switching on should happen in one step, arming once, and change nothing if any part is out of range.

Callers such as MidnightWatch and Chimes::armAlarm call setHour, setMinute and setSecond, and MidnightWatch then calls setEnabled. Each setter takes nowUtc and returns its own result, so each probably re-arms on its own. That can briefly target an instant built from the new hour and the old minute. Calling the setters in a row also cannot be all-or-nothing: if the second part fails, the hour has already changed.

So I will add arm(QTime, nowUtc) to TimeOfDayAlarm. A private acceptTime checks all three parts against 23, 59 and 59 before assigning any, and reports a failure through the existing reject. An invalid QTime gives -1 in each part, so it fails on the hour. Only on success does arm set m_enabled and rebase once. TimeOfDayClock needs a wrapper that calls testSoon once. Because arming now switches the alarm on, Chimes has to disable and return early when no chime is on. A test should pin down that arm switches a disabled clock on, sets alarmTime and armedAt, and that an invalid QTime returns false, sets errorString and leaves the time and armedAt unchanged.